When the CUPS raw printer driver targets a destination the print service does not know, or there is no default destination, the printer job sits waiting for the printer to become ready until the deadline runs out. It then fails with a generic "not ready" message. When the service refuses a submitted job, for example because the queue is not accepting jobs, the job is reported as a success. Failures should come back promptly and carry the service's own reason.

Today destino() asks cupsGetNamedDest for the destination and returns nothing when that lookup fails. estaPronto() just reports whether the lookup succeeded. Impressora::enviaImpressora keeps polling estaPronto() once a second until PRAZO_ENVIO_S expires, so a misspelled queue costs the full wait and yields "impressora nao ficou pronta". finalizaEnvio only clears retidos_ and always returns nothing, so a job the service rejected never surfaces as a failure.

I can't treat a null result from cupsGetNamedDest as final, because libcups also says "not found" when it couldn't reach the service at all. In that case waiting is still correct. So when the lookup fails, destino() will send an explicit IPP request of its own: Get-Printer-Attributes for a named destination, or CUPS-Get-Default when there is none. Only an IPP_STATUS_ERROR_NOT_FOUND answer gets recorded as a reason in impedimento_, which is exposed through impedimento(). The caller loop then stops waiting and uses that text. destino() and enviaTrabalho therefore stop being const. For refusals, enviaTrabalho records the service's reason. Only the first refusal of a job is kept, and finalizaEnvio hands it over with std::exchange, so it is reported once and then forgotten. impedimento_ is reset on each lookup, so a destination that appears later clears the note.

The tests should pin down several things. An unknown name must give the exact "nao conhece o destino" message from finalizaEnvio. A queue that refuses jobs must still be ready, with no impediment, and both the bitmap and raw paths must fail, returning 0 and -1 respectively. For that queue, finalizaEnvio must give the reason once and nothing on the second call, and no spooled file may be left. An accepting queue must spool the job and report nothing. Because libcups keeps its last error and server per thread, the test helpers may need to run work on a fresh thread.